The print preview's zoom settings and the about box lack test coverage at points users can see. Nothing checks what happens when the zoom minimum, maximum or step is set just outside its allowed range. Those values should be held at the nearest allowed value, not accepted or wrapped. Nothing checks the about box's look either: the product name should be in bold, and its OK button should be the default so Enter closes it. These checks should sit with the existing preview and status-form tests.

The zoom test in PrintPreviewTest loops over cases. Each pass fetches `driver.ZoomOptions()`, sets the minimum, maximum and step, and drives the buttons and tool. Every case stays inside the legal ranges, so nothing checks how the setters behave at their bounds. I want one probe just past each end: minimum 101, maximum 99, step 5001. Reading back should give 100, 100 and 5000. That pins the minimum's ceiling and the maximum's floor both at 100, and the step's ceiling at 5000, so the setters probably clamp. To read the options after the loop, I take the `TZoomOptions&` reference once before the loop instead of inside it. It is the same object either way, so the cases behave as before.

I compare the three values as one `std::array`. A failure then prints all three values together, not three separate expectations. Order matters a little: the minimum is set before the maximum. If the maximum were also clamped against the current minimum, it would still land on 100, so the expected triple holds either way.

For the about box, I construct a `TAboutBox`. I check that the label named "ProductName" has a bold font and that its push button `isDefault()`. That relies on the box having a single push button, which still needs a look. A test of its own would work too. But this is a quick appearance check of another small dialog that names the component, so I fold it into `PrintStatusFormTest.LinesAreReadAndAnnounced` with a comment, and add the `AboutBox.h` include.